The source tree's folders are being regrouped into db, domain and screens, but this weighing-screen Save test still includes headers by their old locations (app/..., devices/..., weighing/...). It no longer compiles. Its includes need to follow the new layout so the suite builds again.

This test of the Save button pulls in MDIForm1, Sql, GsmModem and weightment through paths under app, app/db, devices and weighing. The headers now live in new places. The database helpers sit under db, the device and weighing logic under domain, and the forms under screens. The platform and support includes keep their paths. Nothing in the test body needs to change. Only the include paths are stale. I could add the old folders back as extra include directories. That would hide the move and allow old and new paths to live side by side, so I'd rather point each include at its new home: db/Sql.h, domain/devices/GsmModem.h, screens/app/MDIForm1.h and screens/weighing/weightment.h.

The other test files and TicketDesigner get the same rewrite. I'll also keep the include block in alphabetical order, as the neighbouring files do. Probably the build's include roots still resolve support/ and platform/ the way they did before, but that needs a look. The check here is simply that this file compiles and its existing Save tests still pass unchanged.